Pointer handling lives inside the SDL window backend. That code does the hit-testing on forms and controls, tracks the held button and the message box's OK, and places the edit-box caret from a click. None of it can be reached or tested without a window. The runtime should own how pointer presses, moves and releases behave, so any backend gets the same behaviour. The behaviour should be a pressed button that acts only when released over it, caret placement, focus, form mouse-down, and the message box taking the pointer while open. Scripted clicks should behave like a real press and release on the control.

Today the SDL backend keeps its own `pressed_` and `ok_down_` and has MouseDown, MouseUp and MouseMove. It works out the nearest caret position with a local CaretAt that measures text in the box's face, falling back to a hard-coded face. It also has FocusedBox and Preedit. The runtime only offers PressControl, which acts at once: a push or bitmap button holds its kOn handler, a label its kClick, and an edit box takes the focus. Nothing acts while the message box is open or the control is disabled. The headless script's "click" calls PressControl directly. So the press-then-release-over rule exists only in the SDL code, and headless runs never exercise it.

I'm moving that state into Runtime as `pressed_` and `ok_down_`. Runtime gets PointerDown taking a DesktopPoint, and PointerMove and PointerUp taking a DesktopPoint or an empty optional when the pointer is off the desktop. Each returns whether the screen changed, so the backend knows when to redraw. Private PressDown (with an optional box x for the caret) and Release(over) share the logic. I'm adding ClickControl for scripts: press and release over the control no matter where it stands, even on a hidden or covered form, because scripts name controls rather than points. Routing scripts through PointerDown on coordinates would break for hidden forms. CancelPress drops a held button without acting, for example on focus loss. focused_box, TypeInFocus and SetPreedit replace the backend's input-method helpers. The caret measurement needs the control's face, so a shared ControlFace in the internal header replaces the backend's duplicate constant.

Edge cases: a release off the desktop must not act, and a move off the button should show it unpressed. While the message box is open, only its OK responds, and it closes only when the pointer went down and came up on it. Disabled controls ignore the pointer. Tests should pin down that release away from the button does nothing, that a box click sets focus and the nearest caret, that a press beside the controls triggers the form's mouse-down, and that script clicks still fire handlers on hidden forms.